Repaint requests from the calculators currently carry a raw pointer to the light. A request can still be pending when its light is destroyed, for example by a layout reload or a delete, and the code depends on every light withdrawing its own requests in time. We want a pending repaint that outlives its light to do nothing harmful. At worst it should repaint an empty place. The queue is fed from output threads, so adding to it must stay cheap and must not allocate.

Today IRepaintQueue takes a TLicht* in Add, and a dying light calls Remove, through WithdrawRepaint, to clear its pending entries. The paint thread later dereferences whatever pointers are left. That is only correct if every destruction path withdraws before the pointer is used. A reload or delete racing a pending request breaks it, and the paint side then touches freed memory. I don't want to keep patching withdrawal. I'd rather the request not name memory at all. The layout view already knows a point by its output system and its position on the picture, so the request can carry that: a small value type, TLightKey, holding System, X and Y, with defaulted equality. A stale key then just repaints an empty spot. Remove and WithdrawRepaint can go, and RequestRepaint can take a const light. KeyOf builds the key from a light.

The queue now lives in the new run control. Add is called from the output threads' passes, so it must neither block long nor allocate. Its callers and the old paint-thread implementation need a look. Tests should record keys and compare against KeyOf(light). The neon effect test should check that exactly one key comes in when the flicker ends.